Message boxes in the program all go through one process-wide hook that tests swap in and must remember to restore in their teardown. A test that forgets, or that fails before cleanup, leaves later tests answering boxes silently, or opening real ones. The folder picker's messages should instead follow the program state each form already carries, the same way ending the program does. Then each test can answer boxes for its own form without touching global state.

Right now frmDirSelect calls Commands::ShowMessage with only the text, style, title and continuation. That ends up in Messages::Show, which checks a global answerer set by Messages::SetAnswerer. The tests set this in SetUp and clear it in TearDown. The picker already holds state_, a ProgramState that carries endProgram for exactly this reason. So the natural home for the message hook is a Messages::Opener field there, openMessage, defaulting to Messages::Open. ShowMessage then takes the opener as its first argument. I could keep a global setter and only add an overload, but then two ways to intercept boxes would exist side by side. Passing the opener explicitly makes every call site say which one it uses.

In this file there are three call sites: the unreadable drive message in Drive1_Change, and the Exists and Failed outcomes in takeCreated. Each passes state_.openMessage and keeps its continuation as it is. That continuation resets the drive or moves focus back to Text1, guarded by a QPointer. The guard matters because a real box answers later, while a test opener calls answered at once. The header has to put Messages before Commands so the opener type is known. The tests set state.openMessage instead of the global answerer. They should confirm the picker's requests arrive with the expected text and icon, and that the continuation still runs.